The scripted run presses MAP REPORT before RECORD, so the proof-of-application PDF that RECORD draws is probably taken after the map report has reset the choice and changed the event list, not for the log that was just converted. The run should exercise RECORD against the converted log's state and only then run MAP REPORT. It should still check that exactly one record (when RECORD is enabled) and exactly one map page are opened, and report each count correctly.

Right now `Run` converts the log and records `documentsOpened`. Then it sets `choice = log`, presses `id::kMapReport`, and settles. It takes `pagesOpened` as a snapshot, and only then looks up `id::kRecordPdf` and presses it if it is enabled. MAP REPORT appends its table to the event list and reassigns `choice`. So by the time RECORD runs, the state it draws from is probably the map report's, not the conversion's. That isn't what RECORD is meant to prove. Its comment even talks about the log's proof "beside it", meaning the converted log.

I'll move the RECORD block so it runs right after the document count, before `choice` is reassigned and MAP REPORT is pressed. The snapshot then measures records, not pages: `recordsOpened = opened.size() - documentsOpened`, taken right after RECORD settles. I'll also update the comment so it says the converted log.

Because the order changes, both checks have to be reworked, not just moved. The record check compares `recordsOpened` against 1 or 0 depending on `recordEnabled`. The map-page check requires `opened.size()` to equal `documentsOpened + recordsOpened + 1`, and its message subtracts both earlier counts. The edge case is a disabled RECORD button. Then `recordsOpened` must be 0 and the map page still has to be exactly one beyond the documents. Using a size_t difference here is safe because RECORD never closes anything, so `opened` only grows. Each check should name the step that actually failed.